The help viewer's index test assumes that typing "Save" in the filter box selects "Save List". That breaks whenever another keyword starting with "Save" sorts ahead of it. The test should exercise arrow-key navigation and reselection without depending on what else the index holds.

Right now `indexFindsKeyWords` clears the filter and types "Save". It expects the index's current item to be "Save List", then expects Down to move to "Save List As...". After `showIndex()`, it checks that the filter's selected text is "Save". That only holds while "Save List" is the first keyword matching the bare prefix. If the index gains another entry starting with "Save" that sorts earlier, probably from other help content, the first comparison fails. The navigation being tested would still work fine.

I'd rather not weaken the check, for example by comparing only a prefix. I also won't hard-code the new ordering, since that just moves the fragility elsewhere. Typing "Save Lis" narrows the matches so "Save List" is still first and "Save List As..." still follows it. The selected-text assertion after `showIndex()` must change to match, because it checks that exactly what was typed is reselected. The test should still pin down that Down moves to the next entry without leaving the filter box.